The assistant can read the archive, edit the resume, validate it and export a PDF, but it has no way to write a cover letter to go with the resume. A user who asks it to "写求职信" gets nothing that lands in the document. I want the agent to be able to write, or fully replace, a letter that belongs to the current resume: recipient company and role, date, salutation, body paragraphs, closing and signature. Each write should count as one undoable change, and malformed requests should be refused with clear, corrective messages that leave the resume untouched.

Today `createResumeTools` registers eleven tools, ending with `validate_resume` and `export_pdf`. The definitions test compares the serialized list as text because member order is part of what the model sees. None of the tools touches a cover letter. The resume state already understands a `set_cover_letter` operation: the store test writes a letter through `patchResume` and expects it to be saved, renamed, copied, restored and deleted along with its resume. What is missing is a way for the agent to write one.

I will add a dedicated twelfth tool, `set_cover_letter`, after `export_pdf`, and not let the model do it through `apply_resume_patch`. A letter is one small document with its own required fields. A top-level schema lets me tell the model exactly what to send: `recipient` with required `company` and `role` and an optional `person`; an optional `date`; `salutation`, `paragraphs`, `closing` and `signature` all required. `paragraphs` is an array of plain strings with `minItems` 1 and `maxItems` 8, and its description suggests 3 to 5. Nesting all of that inside a generic patch argument would hide the shape from the model and weaken validation. So `apply_resume_patch` refuses the `set_cover_letter` op with "求职信请用 set_cover_letter 写入。", which sends the model to the tool that actually checks the letter. That refusal must change nothing.

Edge cases follow the existing tools. With no resume loaded, the tool answers "尚无简历文档，请先从档案初始化", just as `apply_resume_patch` does, and no change is counted. A missing field produces an error naming the field and its kind, then a correct example, starting "set_cover_letter 缺少 closing（文本）。正确示例：{". This matches how the patch errors already include a "正确示例". When `date` is omitted it defaults to today's date from the injected clock, in the form "2026年7月21日", so tests can pin it with the fixed clock. On success the reply gives the paragraph count, "已写入求职信（3 段）", and the write goes out as exactly one resume change, stamping `meta.updatedAt` with now.

Undo has to work per write. Through `resumeToolHostFor(state)`, each call should leave its own version. Two letter writes followed by two `undoResume` calls should first bring back the first letter, then a resume with no `coverLetter` key at all, and `canUndo` should then be false. This means the tool must go through the same host change path the patch tool uses and not write into the document directly.

Other pieces probably move with this: the letter's own skill routing, so the letter requests route to `cover_letter` alone, and editing letter fields and paragraphs in the preview, which also turns into whole-letter `set_cover_letter` operations. Those have their own tests. In this file I only need to cover the tool itself.

The tests should pin the full schema text, including member order, in the renamed twelve-tool definitions test; the no-document refusal; the one-change success with the default date, paragraph count and timestamp; the missing-closing refusal together with the patch-tool redirect, with the resume equal as JSON to the parsed original; and the undo sequence against `AppState`. I will share one `kLetterArguments` fixture so each case changes only what it tests.